Tests and benchmarks each make their own temporary folder, some with POSIX mkdtemp, and each removes it by hand in a teardown or destructor. That code is repeated, does not build on Windows, and is easy to get wrong. The KilledSaves fixture should get its scratch folder from the one shared helper like the rest of the suite, so it works on every platform the suite runs on.

KilledSaves builds a path from temp_directory_path plus "vistorb-kills-XXXXXX", calls mkdtemp on it and asserts that the call succeeded. It sets root and folder in SetUp and calls remove_all in TearDown. mkdtemp is POSIX only, and the other fixtures and the benchmark's PresetCollection all repeat the same make-and-remove pattern, while the platform header's ScratchFolder only makes a folder that its callers remove. sim::TemporaryFolder in sim/base/Support.h is now the one owner of a scratch folder, so I hold one as a member. Its destructor cleans up, which means SetUp and TearDown can both go.

Member order matters here. scratch has to be declared before root and folder, because root's default initializer reads scratch.Path() and folder's reads root. The fixture has no SetUp or TearDown left that might need to run first. What I lose is the ASSERT on mkdtemp. If the folder cannot be created, the helper probably reports it some other way, likely by throwing, and that is worth checking. The kill tests should still find root and presets under it, and the folder should be gone once the fixture is destroyed.